A shared library row, such as a container type, that tasks still use should not be deletable. A delete attempt should be refused with a dialog naming the first task that uses the row, and the row stays in place. Otherwise tasks would be left pointing at a row that no longer exists.

The LibraryRules tests already cover posts outside the shared ranges being refused with the rule. Deleting a library row that tasks reference, though, has no test. I probably also need to check that the delete path on dm->conts looks for referencing tasks before it removes anything. The wanted behaviour matches the post rule: show a dialog, then abort silently with core::SilentAbort, so the caller treats it as a handled refusal and not as an error.

The test sets up threeTasksUseTheTruck and answers the dialog with Ok. It expects deleteRow to throw SilentAbort. The last dialog's text must be text(61), then "\r\"A\".\r", then text(60), with help id 9. The quoted name is only the first task, "A", not all three tasks. Last, locate("TypeID", truck) must still find the row, which shows nothing was deleted.